Settings and data files hold numbers as text, and the game needs one consistent way to read them. Odd input such as an empty value, a word, a unit suffix, a leading "+", a number far too large, "nan" or "inf" must never crash the game or produce a garbage value. The wanted behaviour is simple: read the number the text starts with, use 0 when there is none, and hold whole numbers at the ends of int's range.

The helpers file has angle, screen and colour helpers but nothing for reading numbers, so callers are probably each using their own conversion, with its own behaviour on bad input. I want two functions that do not throw and do not depend on locale. Both are built on std::from_chars, which reads a leading number and stops at the first character that does not belong, so "42 px" gives 42 and "7.9" gives 7. from_chars accepts "-" but not "+", and it does not skip blanks. A small step first drops spaces and tabs, then drops a "+" only when another character follows and that character is not "-". That way "+-3" still fails and gives 0.

For the integer I read into long long. When from_chars reports out of range, I choose int's min or max from the leading "-". If the value fits in long long, I clamp it into int. Any other error gives 0. For the float I read into a double. I reject any error, and also any value where !(abs <= float max) holds. That one test catches NaN, infinity and values like 1e300 that a float cannot hold. The default format reads no hexadecimal, so "0x10" stops after the 0 and gives 0. Tests should pin down each of these cases: sign, blanks, suffixes, an empty string, "+-3", both integer overflow limits, "nan", "inf", 1e300 and "0x10". The header also needs the declarations and the string_view include.